Opening a large folder through the mount costs far more memory than it should. Every name the kernel looks up, or receives attributes for while listing, gets a full per-item record that stays until the kernel forgets it. A folder with many thousands of entries therefore costs a record per entry on top of its listing, and the memory freed by reading it is not returned to the system. Listing a large folder should cost about the listing plus a little per entry, with correct attributes, lookups, forgets and change detection kept as they are today.

Today `lookup` resolves a name in the folder's listing and always calls `nodeForItem`, then bumps `lookups` and answers with `attrOf` of that node. `readdir` in plus mode does the same for every listed entry that has no node yet. So the kernel merely seeing a large folder creates one `Node` per item. Each node holds a copy of the `ItemState`, a name and its bookkeeping, and it lives until the kernel forgets it. The listing already describes each item, so most of that is duplicated. Memory is trimmed only in `forget`, after `kTrimAfter` (4096) dropped nodes. Nothing gives back what the extension's item copies cost while a big listing was read.

My plan is a lighter record for items the kernel knows only by name and attributes. `InodeTable` keeps a held entry with the parent, the name and a lookup count, and the parent counts its `heldChildren`. Attributes come from the folder's listing through a shared `listedAttrOf`, which readdir's no-node path also uses. The alternative of shrinking `Node` itself would still cost a map slot and an allocation per item. I also rejected dropping nodes eagerly, because the kernel legitimately holds the lookups. What makes the lazy form work is the invariant that a held entry always names its item's current entry in its parent's listing. When anything more is asked of the item, `find` builds the real node from that entry, and `absorbHeld` moves the held lookups onto it. So I split the API. `peek` and `peekItem` never build a node. `find` and `findItem` may. Every caller that only wants to update an existing node has to switch to `peek`: the attribute sync in `installListingLocked`, readdir, and the change checker's per-item loop. Otherwise they would build nodes for every held item and undo the saving.

Keeping the invariant is the delicate part. Any edit to a listing entry must first build the node for a held item under that name, so the listing gets a `beforeChange` hook. The listing-edit paths probably need to call it, and I still need to check each of them. When the change checker swaps in a fresh listing, `replaceListingLocked` checks each held item. If it is still there under the same name and the same ino, it stays held, and the kernel's copy is invalidated through `forgetInode` when attributes differ (contents only for files). Otherwise it gets a node built from the old listing, marked `attrStale`. `dropListingLocked` builds nodes for every held child before the listing goes. The hook has to carry over to the fresh listing.

In `ChangeChecker::refresh` the unused listings are dropped only after the walk over `s_.inodes.all()` finishes, because building nodes while iterating that map is not safe. `getattr` answers a held item straight from the listing when the entry still matches, and otherwise falls through to `find`. `forget` decrements a held entry first and drops it at zero. `dropHeld` then lets an idle parent go, and `dropIfIdle` keeps a folder alive while it has held children. If a held item is looked up under a different parent, `hold` moves the child count across.

For the trimming, one constant serves both thresholds. After reading a listing of at least that many items, `ensureListingLocked` releases the lock, calls `malloc_trim(0)` and relocks before restoring waiting entries, so the trim never runs under the tree lock.

Tests should check several things. A lookup or readdirplus in a large folder creates no nodes, and getattr returns the listed attributes. Forgetting everything clears held entries and lets the folder be dropped. A change check that alters a held item's attributes tells the kernel and keeps it held. Removing or renaming a held item's entry builds a node carrying the old item and marks it stale. Any other request such as open or setattr builds the node with the right lookup count, so a later forget balances.